The caller profile in the logging benchmark lacks two things. It times the argument check and the formatting separately, but never the path a real enabled call takes, so we cannot see the cost of a whole enabled call. Among the timestamp sources it shows only GetSystemTimeAsFileTime. Add both to the profile so we can judge where per-call time goes and which clock would be cheapest.

PrintProfile times the disabled gate as a whole call to LogMessage at kLogDebug. It also times Check, _vsnwprintf through FormatInto, and the older ZULString::Format path as separate pieces. What it never does is time LogMessage at an enabled level, where the check and the format happen together. Summing the pieces probably misstates that cost, so I want a line that calls LogMessage with kLogInformation directly. In this profile the logger is not running, so that call stops after checking and formatting. I'll add a comment saying so, because otherwise the number could be read as the full cost of logging. I'm also labelling the standalone check line "formats past plain %d/%s" so its scope matches the _vsnwprintf line next to it.

On the clock side I'll add QueryPerformanceCounter and GetTickCount next to GetSystemTimeAsFileTime and FileTimeToSystemTime, indented the same way. Each goes through Keep so the read isn't optimised away. Both new lines ignore the loop index. Nothing else in the file needs to change. A check should confirm the profile still builds on both pointer widths and prints the new labels.